The help document source and its tests do not follow the project's formatting style. Switch cases put the `case` label and the `return` on one line, and some test lines run past the column limit. The wanted outcome is code laid out the way the project formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `HelpDocument::objectName()` and `HelpDocument::path()` each switch on `m_kind` and write every case and its return on a single line, such as `case Report: return ...`. The formatter used elsewhere puts the return on its own indented line. The returned strings stay exactly as they are: "frmreporthelp", "frmconfighelp", "frmpricing", and the folder path joined with "/Reports/help.rtf", "/Reports/confighelp.rtf" or "/Reports/pricing.rtf". The fallback `return {}` also stays. This is layout only, so I do no refactoring, such as a lookup table, that would mix a behaviour risk into a style change.

The test files need the same treatment. In those files `private Q_SLOTS:` gains a two-space indent, short `initTestCase` bodies collapse onto one line, long `QCOMPARE` calls and `newRow` chains wrap, and includes go in sorted order. The existing tests for `HelpDocumentWindow` already pin these values, so no new test is needed. They should simply still pass unchanged in meaning.